The comment that explains the envelope corrector's model order carries a list of measured formant errors. Those numbers belong in the engine documentation's "Formants" section, not in the code. The comment should keep only the rule and where to find the evidence, so both can be kept up to date.

In EnvelopeCorrector::configure, order_ is set to about one pole per kHz of the sample rate plus sixteen. It never goes below 12 and is capped at kMaxOrder. The comment above it justifies the rule with a list of figures: a synthetic vowel shifted 7 semitones down with its formants kept, analysed at 24 kHz, where orders 32, 36 and 40 put the third formant 6.6 %, 6.1 % and 3.9 % low. Those figures are measurement results. They will go stale in a source comment, and they are heavy to read next to the formula.

I will cut the comment down to the rule: the model needs that many poles to follow formants below 4 kHz. It will point to docs/ENGINE.md, under "Formants", for the measurements. I am keeping the sentence about high rates staying at kMaxOrder, because it explains the std::min. The code itself does not change, so there is nothing new to test. I still need to check that the ENGINE.md section exists and holds these figures.